When tests inject thread-creation failures, the server's own connection threads can fail too, so a test aimed at one component's threads takes down the network side instead. Injected faults should only hit the threads under test. Server code also needs access to a session's client.

Today every thread start probably goes through qx_thread_start. Once apply_test_faults has read QUENDRIX_TEST_FAULTS, that call can be made to fail. The server's connection threads likely use the same path, so a fault meant for a worker also refuses a network connection. The test then sees the wrong failure. I want a helper in the qx namespace with the same signature: a function, a stack size and an argument, returning a qx_thread pointer. It should start a thread the way qx_thread_start does but ignore the injected fault. I prefer this to switching fault injection off around server thread starts. A global toggle would race with other threads that the test does want to fail. How the helper reaches the real creation path without the fault check is something I still need to check in the thread code. A genuine failure should still come back as null.

Separately, Session::execute now drives a StatementRunner over its qx_client. Server code probably wants to do the same with its own sink, so Session gets a client() accessor that returns a pointer to client_. Tests should pin down two things. With a thread fault active, the server still accepts connections. The targeted threads still fail as before.